When the checker reports a problem with a table definition read from the Excel workbook, it names only the table, not the sheet or the cell. It is hard to find the offending row in a large workbook. Findings should say which sheet (its number and tab caption) and which row.

Right now clsTableInfo holds only a name, its fields and its primary keys. Once clsExcelDBDoc::sbReadSheet has built the table, nothing records which sheet it came from. A finding produced later has no way to point back to the worksheet. The reader already has sheetNo and excel.SheetName() at hand, so I'll save both on the table right after setName. I'm storing the number and the caption together because the caption is what a user sees on the tab, while the number stays unambiguous if captions repeat. The sheet number defaults to 0 and the name to empty, so a table built in code, not read from a workbook, is clearly marked as having no sheet.

The row matters too. In the same loop each field will get its row through a setRow call on clsFieldInfo. That method probably still has to be added there, so I need to check. Reporting code that formats findings also needs a look before it can use these values. A test should read a workbook and check that both sheet values and each field's row match the source, and that a default-built table reports 0.